The function that renders a setting's value the way the window shows it lives inside the command-line layer. Code outside the CLI, such as the main window's check of written values, cannot reach it without depending on the CLI. It should become a parameters-level helper that both can share.

Today shownValue sits in the cli namespace and is declared in cli/cli_shown_value.h. The session class in this file calls it unqualified from its shown() member, passing the window's ParameterAccess, a ValueSnapshot and the Parameter. The function only takes params types, so nothing ties it to the CLI. The verify path in the commands file also uses it to list differing values, and that comparison is moving into mainwindow code, which should not include a cli header. I'll move the declaration to params/shown_value.h under ostil::params and drop the params:: qualifiers from its parameter types.

In this file I'll swap the include and call params::shownValue explicitly. An unqualified call might still resolve by argument-dependent lookup, but the qualified name reads more clearly. Other callers and the build list probably need the same update. The behaviour must not change, so existing tests of shown and listed values should still pass untouched.